The engine's key and curve classes (param keys, life and color keys, curves, gradients, effect nodes) hold a pointer to the whole effect project and include the project's archive header. That ties the engine layer to the editor's project layer. The engine should depend only on a narrow host interface and on a base-level archive, so it can be built and reused without the project code.

Today CParamKey keeps a CEffectProject* named project_ and passes it to StoreIfChanged in each setter: SetTime, SetValue, the random min and max, the two reserved floats and the reserved flag. Its source also includes "project/Archive.h". The key never uses the project for anything beyond marking it modified. Elsewhere in the engine the only richer use I can find is CEffectNode calling DiscardSimulationOf when it removes a child. So the right dependency is a small CEffectHost abstraction that the engine includes from "engine/EffectHost.h", not the concrete project. I'd rather do that than forward-declare and keep the project type, because forward-declaring still leaves the engine coupled to the project.

This change is mostly mechanical. The header's constructors and member become host_. The archive include moves to "base/Archive.h". The same rename runs through CLifeKey, CColorKey, CParamCurve, CLifeCurve, CColorGradient and CEffectNode. ModifiedFlag's MarkModified and StoreIfChanged probably need overloads taking CEffectHost*. The default null host has to keep working as it does now. A test should check that a setter marks a fake host as modified only when the value actually changes, and does nothing when there is no host.